The dialog tests cannot cover the new confirmation when quitting during a run. Exit or closing the window now asks "Stop the test and quit?", and the tests need to answer it and record each question. They also need to start with no package-shipped presets, so preset state is predictable.

DialogFixture::SetUp currently points XDG_CONFIG_HOME at a temp dir, registers the T drive and installs a message hook that records every message into m_messages. TearDown resets the dialog and clears that hook. Exit now goes to an OnExit handler rather than straight to reject. The run-control tests expect a yes-or-no question before a running test is stopped. An unhooked question would probably block or pop a real box, so I install a question hook the same way as the message hook. It appends each text to m_questions and returns m_answer, which defaults to true. Then a test can say No, check that the run goes on, and say Yes. TearDown clears the hook again so it cannot outlive the fixture.

LoadPresets now also loads shipped presets. Those could come from wherever the package puts them on the machine and change what the preset list holds. So I set KELTALLY_PRESETS_FILE to a file under the temp config dir that no test writes by default, which means none are shipped unless a test creates it. The tests should pin down that the exact question text is asked once per attempt, and that idle Exit or Escape asks nothing.